In the robustness window, when a run compares several methods, the results table gives no column saying which method a row belongs to. Rows for different methods under the same attack cannot be told apart. The family-by-method chart has a similar problem. In its scatter form, every method is drawn with the same marker, so methods that reach the same rate at a cell cover one another. Points at rates of exactly 0 or 1 also sit on the chart frame. I want each row named by its method, and every method's points visible even where they coincide.

TableFields builds the table columns by walking RowFields(registering, methods) and keeping the fields marked InTable. For a methods run, no method column comes out of this, so the rows are ambiguous. The method field exists in RowFields(false), and I can take it from there. The natural place for it is directly after the Attack field, since a row reads as "this attack, this method". I'll add it only when methods is true, so single-method tables are unchanged. I could mark the field InTable in the shared list instead. But that list probably feeds other consumers, such as export and the non-methods table, so inserting it here keeps the effect local. I should check whether RowFields(registering, methods) ever already yields a Method field with InTable set. If it did, the column would appear twice.

In ShowMethods, each method gets a QScatterSeries with marker size 9 when points is set. Identical markers stack, and only the top one shows. I'll alternate circle and rectangle by m % 2. Size will shrink with the index: 12 minus 2·m, floored at 5. A later, smaller marker then sits inside the earlier one rather than hiding it. Past a few methods the sizes bottom out at 5 and the shapes repeat. That is acceptable because colour still differs. The line-series branch keeps setPointsVisible(true) as before.

The Y axis runs from 0 to 1, and rates of exactly 0 or 1 are common, so those markers are clipped by the frame. Widening the range to -0.05 to 1.05 gives them room. The tick anchor at 0 and interval 0.25 keep labels on the usual values. A test should confirm the methods table's columns include Method right after Attack. It should also check that the chart still holds one series per method. Exporting and opening a row from a methods run should keep working too.